The delay engine keeps everything the sample loop carries between blocks twice: once as its own scattered members and once in the loop's state structure. Every block it copies the members in field by field and copies them back afterwards. These two copies can drift apart without anyone noticing, and adding a field means editing three places. The engine, the delay line and the modulation code should each have a single home for that state, with no per-block copying. Audible behaviour must stay exactly as it is, including across suspend, reset and rate changes.

Today `DelayEngine` holds `smoothedInputGain`, `smoothedOutputGain`, `smoothedMix`, `smoothedDepth`, `smoothedFeedbackValue`, `ditherOffset`, `antiAlias`, `delayTicksValue`, `highCutState`, `feedback`, `peakLevel`, `indicatorLatch` and `cycle` as separate members. It also owns a `ModulationOscillator` that holds the phase, the envelope state and the envelope coefficient. Before each block, `loopState()` builds a `dsp::LoopState` from all of these, and after `runLoop` returns, `keep()` writes them back. The two are already asymmetric. `loopState` copies the whole `cycle`, but `keep` only restores `cycle.position`. Nothing enforces that a field added to `LoopState` is carried both ways. `ClockedDelayLine` has the same problem in miniature: `cursor()` assembles a `Cursor` from its own members, and `store()` copies them back one at a time.

The obvious fix is to make the engine own one `LoopState` and hand it to `runLoop` by reference. Each block it sets only what is per-block: `jump`, the hold flags read from `holdState`, a fresh `ClockStep`, the `clockPeriod` and the line's cursor. After the loop it writes back just the cursor and `clockPeriodValue`. For that to work, `LoopState` needs default initialisers, and the dither should start at 1e-10 as the loop expects. Then I'll fold `ModulationOscillator` away. The phase and envelope already live in `LoopState`, so the engine only needs the coefficient from a plain function of the rate. The delay line's state becomes a single `Cursor` member, so `cursor()` returns it by reference and `store()` assigns it. The fade start constant moves next to the line, which restarts the fade from it. Instead of letting the engine poke `writeFade` directly, the line offers a restart and a step setter.

I considered keeping the members and just generating the copies, but that keeps two sources of truth. Folding state into the engine means `runLoop` sees exactly what persists, and I prefer that.

There are edge cases to keep straight. `suspend` sets the smoothed pair to the targets and the feedback to `raw[kFbck]`, and `resetEngine` zeroes the phase but deliberately keeps the envelope, as `osc.clear()` did. `cycle.window` is set in the constructor and in `setRate`, and `startBlock` calls `cycle.start` on the carried copy. I still need to check whether `runLoop` mutates cycle fields other than `position`. If it does, carrying the whole counter is a change from what `keep` restored. `feedbackLive` used to be forced to true each block. Now it persists unless the loop sets it, so I have to confirm the loop decides it afresh before reading it. The line's `store` now assigns the whole cursor, including memory, length and `writeFadeStep`. That is harmless because the copy comes from `cursor()` in the same block, but a rate change must go through `setWriteFadeStep` between blocks, never mid-loop.

While in `setParameter`, I'll also tidy it. The NaN and clamp rule moves to a helper that refuses NaN except for `DlyTime`, which takes 0, and clamps to 0..1. `kDlyInv` and `kFbInv` share one case, choosing between `dlyInv`/`wetSign` and `fbInv`/`feedbackSign`. The `kRate` case computes the increment inline. Callers of the line's removed accessors (`phase()`, `step()`, `resetWritePosition`, the public `writeFade`) need a search.

Tests should pin bit-identical output across several blocks before and after the change, including over a suspend and resume, a sample-rate change, a hold, and a jump request. They should also check that the envelope survives `resetEngine` while the phase returns to zero. For parameters, a test should confirm that NaN leaves every value except `DlyTime` untouched, that `DlyTime` takes 0, that out-of-range values clamp, and that each invert switch sets only its own sign.